Diffing a large workbook with long formulas overruns its deadline. Rows that carry long formulas can cost up to about a millisecond each, and the time limit is only looked at when a block of rows starts, so one block can run well past it. The per-thread formula buffers also live for the whole life of each thread, so what one sheet pair read stays around and is reused by the next sheet pair and by later diffs. I want the deadline honoured within a block, and each sheet pair's comparison to start with its own fresh buffers.

In `Residual`, both the chunked comparison and the counting pass run `parallel::for_each_block` over rows. Each block lambda calls `passed(deadline)` once, at entry, and then compares every row from `first` to `last` unchecked. Each lambda also declares a `thread_local formula_carry::Scratch` and hands it to `Carrying`. The comment says the forms a thread read for this carrier should serve its later blocks. But a `thread_local` outlives the `Residual`: it persists across sheet pairs and whole diffs on the same worker. It probably keeps forms read for an earlier carrier and buffers sized for a past sheet.

For the deadline, I'll check it every few rows inside the loop, at a fixed stride `kRowsPerDeadline` of 8, with the test `(k - first) % kRowsPerDeadline == 0`. The first row of a block still does the check, so nothing gets worse than today. Reading the clock on every row would add cost to cheap rows for no benefit. Making `kBlockRows` smaller would break every block into more pieces and affect scheduling too. Returning mid-block leaves the remaining `chunk` entries as default `Compared{}` and `counts[b]` partial. That is the same kind of state an early return at block start already leaves, and the caller presumably discards it once the deadline has passed. I still need to confirm that.

For the scratch, I'll give `Residual` a member `tbb::enumerable_thread_specific<formula_carry::Scratch>` and take `scratches_.local()` in each block. A thread's scratch still serves all its blocks within one sheet pair, which is what the old comment wanted. It is created lazily per thread and freed with the `Residual`, so nothing crosses sheet pairs. A member vector indexed by block would lose the reuse between blocks that the comment values. This needs the TBB header. The worker pool used by `parallel::for_each_block` should probably be TBB's so that `local()` maps cleanly to threads; that needs a look.

Elsewhere, slowness on workbooks with many sheets comes from linear scans in `SheetRenames` and `SheetPairings` and from sorting in `sheets_read`, which move to map lookups. Tests should check three things. First, a sheet of many expensive rows under a short deadline stops promptly, not after a whole block. Second, diffing two sheet pairs back to back on the same threads gives the same result as diffing each alone. Third, results without a deadline are unchanged.